The rule for what Escape or the caption's close button answers on a message box is written down twice: once in the real Qt prompts and once in the scripted test prompts. The two copies can drift apart. There should be one shared definition that the real prompts, the scripted prompts and the tests all use.

Right now the Prompts::Message comment states the rule in prose: Cancel when the box has that button, else No, else OK. QtPrompts uses its own EscapeButton switch that maps PromptButtons straight to a QMessageBox::StandardButton. It passes that button to setEscapeButton, and when nothing was clicked it converts it back through Answer. The scripted test helper has a separate EscapeAnswer built on HasButton. Each copy is correct today, but nothing keeps the two in line.

I'll declare EscapeAnswer(PromptButtons) in the header next to the enums and define it once beside QtPrompts as an exhaustive switch. EscapeButton becomes a general StandardButton(PromptAnswer) mapping. Message then uses StandardButton(EscapeAnswer(buttons)) for the escape button and returns EscapeAnswer(buttons) directly when no button was clicked. The test file drops its private copy and brings in ui::EscapeAnswer. I'll shorten the header comment to point at the function. The existing RealPrompts escape test should also check EscapeAnswer against the expected answer for each case.